Searching a workbook where one very long shared string is shown by thousands of cells is slow. Every cell that shows the entry asks whether the current search line matches it, and so do Find, FindNext and Replace for the same line. Each of those asks decodes the entry's folded text again and compares it again, even though the answer cannot have changed. The wanted behaviour is that a given search line looks at each shared-string entry only once, until the line or the entry changes. Memory use should stay charged to the workbook's account as it is today.

Today FoldedSharedTexts::matches keeps, per shared-string entry, a folded UTF-8 copy with its offset, its length and a bitmask of the characters it holds. On a second ask the code checks the required-character bits. If they pass, it decodes the UTF-8 back into a thread-local u32string and runs matchesFolded. The decoding and the comparison are both linear in the entry's length and happen on every ask. With an entry of a megabyte shown by thousands of cells, and several passes per line from Find, FindNext and Replace, that cost multiplies. The folded text alone is the wrong thing to cache when the question is the same every time.

I will keep the answer itself. I add a per-entry vector of signed char beside m_entries: -1 means not asked, 0 means no match, 1 means match. I also keep m_line, the matcher those answers belong to. I could key the cache on the matcher's identity or address, but a fresh matcher object is probably built per call, so I compare by value. WildcardMatcher gains an operator== over the pattern, look-at and options, which are what determine its answers. When the incoming matcher differs from m_line, I store it and reset every slot to -1. A signed char per entry is cheap next to the Entry struct. It is charged in reserve alongside it, so the recharge covers entryCapacity times sizeof(Entry) plus sizeof(signed char).

Several paths have to keep the two vectors in step. forgetAll clears m_found. reserve reserves it. When the table grows, m_found is resized with -1 together with m_entries. forgetChanged also resets the found flag of each entry changed in place, otherwise a stale answer would survive an edit. The existing options check still calls forgetAll, so answers never outlive an options change. Since m_line also compares options, the two checks agree.

If reserve fails and there is no Entry slot, nothing can be cached. I fold and match directly through a small helper, matchesText, which the not-yet-folded path also uses. When a slot exists but the folded text is not built yet, I compute the answer first and store it. Then, if the account has room, I append the folded text as before. The answer is stored even when the text cannot be kept, which is fine because the answer is tiny and already paid for in reserve. The bit-mask shortcut still applies and now stores 0.

A reference into m_found is held across the call to reserve in the not-folded path. reserve only grows m_found on the entries path (charCapacity only here, entryCapacity 0), so m_found.reserve(0) does not reallocate. The reference stays valid, but I want to be sure of that ordering. The same per-line caching is being added to SearchTexts for shown texts under a text format, keyed by entry and style, and it follows the same matcher-equality reset.

Tests should pin down several cases. Repeated asks with an equal matcher give the same answer. A different pattern, look-at or options gives fresh answers and not stale ones. An entry changed in place is re-examined. An entry whose text could not be kept for lack of room still answers correctly. Lone surrogates round-trip as before.